When a tool call returns a very large text, the server builds the whole JSON-RPC response as one string before it writes anything, so the answer briefly takes several times the text's size in memory. If memory runs out, an exception escapes the serve loop and the server dies. The server should stream large tool results and survive running out of memory. A tool call should still answer with a text that reports it, and any other request should simply go unanswered while the next line is served.

At present, `handle_request_line` returns a finished `std::string`. For `tools/call`, the text is wrapped in an nlohmann object and then framed with `mcp::frame_message`. That holds the raw text, a JSON copy of it, and the escaped output all at once. `write_jsonrpc_line` then writes that string with `write_all_waiting` and ignores any error. Nothing in `serve_mcp` catches `std::bad_alloc`, so one oversized result takes down the whole process. I want a response kept in parts: a fixed head, the raw text, and a fixed tail. The text gets quoted in slices into a buffer reserved in advance, so no copy of the whole thing is made. The write loop should stop at the first failed piece so a broken output doesn't keep trying.

Streaming alone doesn't remove every allocation. The head, the buffer and the parse can still throw, so I also catch `bad_alloc` in the loop around handling and writing. That matches the promise that a broken output never stops the server. Bytes that are not valid UTF-8 can't take the sliced path, so that case falls back to a whole dump in the head. Tests should check that quoting in pieces matches `append_quoted` across slice boundaries that cut a multi-byte character or an escape. They should also check that the buffer never grows and that a refused piece is the last one asked for.